Reading a controller's event journal loses events whenever something goes wrong after the fetch. Today the driver's command is deleted, and the journal with it, as soon as the list has been decoded into the in-memory event list. If the program then fails to store those events, they are gone for good. Unattended reads, such as a scheduled sync job, need a way to hand the raw journal to something durable before the driver forgets it. When that hand-off fails, the journal should stay in the driver for the next read. The caller should also learn whether the driver actually confirmed the delete.

Right now `runCommand` always ends by calling `d77_DelCommand(cmd)` inside a try/catch that swallows everything and ignores the return value. For `ReadEventLog` this means the driver drops the journal no matter what happened to the fetched events. There is nothing between "decoded into the current list" and "driver forgot it" where a caller could make the data durable. There is also no way to tell whether the delete really went through.

I want `ReadEventLog` to take an optional keeper interface, defaulting to null so existing callers are unaffected. The fetch lambda hands it the device, the raw integers for the usable events (`usable * DriverCodec::EventInts` of them), the count and the fetch result. The keeper returns 0 to let the driver forget the journal. Any other code must leave the command alive and become the read's result. After the delete of a kept journal, the keeper is told whether the driver confirmed it, so it can tell "spooled and gone from the controller" apart from "spooled but possibly still there". That second case is presumably where identifiers reserved up front let a later store recognise a journal it has already committed.

`runCommand` is generic, so I won't teach it about journals. `CommandPlan` gets two optional hooks instead. One is a shared bool the fetch can set to skip the delete. The other is a callback that receives `confirmed`, computed as `d77_DelCommand(cmd) == 0` inside the existing try. A throw leaves `confirmed` false, which is the honest answer. The flags have to be `shared_ptr<bool>` because the plan holds copies of the lambdas and `runCommand` takes the plan by const reference. A separate `kept` flag makes sure `forgotten` is only reported when `keep` actually succeeded. If the fetch fails earlier, or returns before reaching the keeper, the delete still runs as before but the keeper hears nothing.

Edge cases. A fetch with zero usable events still calls `keep`, with an empty vector. When `keep` fails, the fetch returns `k`, and that becomes the result the caller sees. I need to check that the surrounding result handling in `runCommand` doesn't override it. Without a keeper, `keepCommand` stays false and `deleted` is unset, so behaviour is unchanged except that the delete's return value is now read. The public header needs the interface declared, plus `QVector` included.

Tests should pin down three things. First, a keeper returning non-zero means `d77_DelCommand` is never called and `ReadEventLog` returns that code. Second, a keeper returning 0 leads to exactly one delete and one `forgotten(true)` when the driver returns 0, and `forgotten(false)` when it returns non-zero or throws. Third, the raw data handed over has exactly `usable * EventInts` integers in the driver's order. Separately, the read without a keeper should still delete as it always has.